The load driver's bench only compares `ls` against the protocol floor on loopback, where round trips cost nothing. How velmar behaves once the server is a few milliseconds away is never measured. The bench should also time `cd`, `ls` and `show` at several round-trip delays, against a minimal client under the same delay. Users need to choose the delays, or turn these rows off, from the command line.

Right now parseArgs knows --telnet-port, --velmar-pid, --sim-pid, --sim-port, --velmar, --mode, --sessions, --rounds, --ls-repeats and --seconds, and anything else falls through to the usage failure. The new bench rows need two more inputs: the round trips, in ms, to put on the proxy, and how many times each measurement repeats. So I'm adding --round-trips and --latency-repeats, backed by new Args fields that default to 0,1,5 and 3. I reuse parseList for the list, just as --sessions and --rounds do, and the usage string lists both new flags.

One edge case needs care. The user has to be able to skip the latency rows completely, and parseList probably can't express an empty list. So the literal value "none" sets an empty vector, and bench runs the rows only when roundTrips is non-empty. --latency-repeats goes through atol like --ls-repeats, so a bad value quietly becomes 0. A test should check that "none" gives an empty vector, that "0,1,5" parses to three values, and that the defaults hold when neither flag is passed.